The Status button in the main window needs to open the status monitor as a modal dialog while a device is connected. While it is open, the monitor should poll, and the periodic login/code ticks should pause. Closing it should stop polling, hide the window and restart the login ticks. Today this hand-off is covered only at the window level, not through the main window's button, so it needs a regression test at that level.

The existing StatusWindow tests already check that opening the window gives the periodic login over to the monitor's poll and that closing gives it back: codeTimerEnabled comes back true, polling stops and the window hides. Those tests drive the window directly. Nothing exercises the real path, where a user clicks btStatus on the main window of a connected program. The wiring between the button, the program's statusWindow() and the code tick source probably needs checking or fixing so the dialog opens modally and the ticks pause. I want a test built on the shared program fixture (ProgramTest, connectTo kDirect) rather than a fresh hand-built setup, so it uses the same wiring as the application.

Because the dialog is modal, click() blocks until it closes. So I queue a zero-delay singleShot that records visibility and modality, polling, and codeTicks->running(), then clicks btClose. After the click returns, the test should show that the window was modal and polling with the login ticks stopped, and that afterwards it is hidden, not polling, and the ticks are running again. I also check first that polling is off before the button is pressed.